When the status message in the main form is longer than the status line, the text is cut off instead of showing in full. A long status should wrap at its spaces and show completely, without overlapping or displacing the terminal area below it.

Today the status label, Label1, probably behaves as a single-line label with a fixed height, so a long message from setStatusText gets clipped at the window's width. What I want is for the label to wrap at blanks and grow tall enough for its heightForWidth at the current width. It also has to stay above line1Y, and Term should still start exactly at line1Y. The form's layout code probably needs to enable word wrap on the label and size it from heightForWidth instead of a fixed line height. I still need to check where that height is computed relative to line1Y. A short message should still look the same as it does now.

The test shows the form at 1024 by 768. It builds a sentence from repeated blank-separated words until its advance is at least twice the label's width. It then waits with QTRY_VERIFY for the label's height to reach heightForWidth, because layout may settle after show. It checks that wrapping yields more than two font lines, that the label's bottom lies above line1Y, and that Term's y equals line1Y.